The sibilance analyzer accepts frames fed in from outside, such as the scope's spectrum, and those frames can contain NaN or infinity. Today one bad frame like that can corrupt the whole listening session's estimate. A frame with non-finite values should count the same as a silent frame, so the final frequency and width come out unchanged.

Right now `analyzeFrame` checks only for a null pointer, a length under 64 and a non-positive sample rate. After that it passes the buffer straight to `measureFrame` and `trackEvents`. The sample path already treats non-finite samples as silence, but a NaN in an externally fed frame goes through the measurement and probably spreads into the running state. Every later result is then tainted. The external buffer is const, so I can't clean it in place. I'll copy it into a new member buffer, `feed`, and replace any non-finite value with 0 before measuring. The analyzer also calls `analyzeFrame` on its own `frame` buffer, which should already be clean. So I skip the copy when `m == frame.data()` and save a per-frame copy on that path. Zeroing the values, instead of dropping the frame outright, keeps `trackEvents` seeing a frame in sequence.

The test runs two fresh analyzers. One is fed an all-zero 2048-sample frame and the other an all-NaN frame with one infinity in it. Both then process the same synthetic voice. Both should return a result, with `freqHz` and `width` equal to within four ULPs.